Saving a game must never destroy a slot file that the player chose to keep. A slot the player made read-only, or one that belongs to another user, should be left alone. This must hold even when the game runs as root. The save should fail the same way a save into a read-only folder fails: the save list stays open with the failure notice, the log says why, and no temporary file is left behind.

Likewise, running under a file-size limit must not kill the game with SIGXFSZ. That save should also fail normally and log "File too large".

The engine tests already cover one failing case, a save that cannot be written. In that case the mode returns to the save list, the slot file keeps its bytes, and the notice shows. What they never try is a slot file that is itself protected. Saves are probably written to a temporary file and then renamed over the slot. A rename needs only a writable folder and ignores the target's mode, so a read-only slot gets replaced silently. Root bypasses permission bits entirely, so simply trying the write and checking whether it fails proves nothing there. The owner and mode have to be compared before writing. The wanted log lines make this visible: "it is read-only" and "it belongs to another user (uid 65534)", both prefixed with "GameFolder: cannot write '<path>': ". The folder code needs a look to make sure it refuses on those grounds and logs exactly that.

The file-size limit is a separate hazard. The default action of SIGXFSZ ends the process. A player who hits an RLIMIT_FSIZE while saving would lose the game, when they should get a failed save with the write returning EFBIG. I expect the program's startup path, `NativeSystemBackend().init()`, to be where that signal is set aside, and the test should rely on that and not on anything it sets itself.

For the test, I factor the click-and-check into `SaveIntoSlotTwoFails`, which returns an empty string on success or a description of what went wrong. The save is done by a real click on slot 2's row, with the cursor placed from `layout[46]`…`layout[49]`. The helper then checks five things: that the "[error] save: slot 2 not written to …" line is logged, that the mode is still `SaveMenu`, that the notice equals `kSaveFailedText`, that the slot bytes match what they were before, and that no ".tmp-" entry remains in the folder. Returning a string instead of asserting lets the same helper run inside a child process, where gtest assertions would not report back.

The read-only and foreign-owner cases share one loop. For the foreign owner I chown to 65534. Only root can do that, so the test skips elsewhere, which is also exactly the environment where mode bits alone would not stop the write. After the failed save I call `RefreshNames` and expect the slot still to read "kept". I also check the GameFolder log line through a `LogRecorder`.

The size-limit test could follow the pattern the saved-game tests used before, with an in-process limit helper that lowers the limit around one call. I prefer a death test in threadsafe style over that, for three reasons. The test binary runs threads, so "threadsafe" re-executes it afresh. The limit and the signal disposition then stay confined to the child. And the child starts the way the program starts, calling `init()` itself, so the test proves the program ignores the signal rather than that the test did. The limit of 10000 is below a slot file's size. If setup fails the child exits with 2, and otherwise with 0 or 1 after printing the helper's failure. The parent matches "File too large" for VRLENK.SA2 on stderr and expects exit code 0.

The tamrel saved-game tests get the same pair of cases, and its limit test moves to the death-test form as well. That means the shared limit helper may no longer be needed.